Every modal dialog (inequality set, graph, point, grid type, transforms, and probably others) builds its OK and Cancel buttons by hand. Each repeats the same seven lines: create, name, mark OK as default, connect. This invites drift between dialogs. I want one shared way to produce the standard OK/Cancel pair, so all dialogs behave the same and any later tweak happens in one place. Visible behaviour should stay as it is.

Right now the fInequalitySet constructor does the button setup inline, and so do fGraph, fPoint, fGridType and fTransforms. It creates two QPushButtons labelled "OK" and "Cancel" and gives them the object names "cmdOK" and "cmdCancel". It marks OK as the default button and wires each clicked signal to a lambda. Most dialogs send Cancel to cmdCancel_Click. fTransforms sends it straight to reject(). So the helper must take both actions as callables rather than assume a cancel handler. I'll put a small helper in the platform Qt layer beside ColorSwatch. It fills the caller's member pointers by reference, so the code that follows can keep using cmdOK and cmdCancel unchanged: Tabs->PlaceIn here, and the custom QHBoxLayout in fTransforms. I prefer that to a helper that also lays the buttons out, because placement really differs between these dialogs.

The helper has to keep the parent set to the dialog, the exact labels, the object names (tests or lookups probably rely on findChild), and setDefault on OK only. I'll also sort the include lists while adding the new header. A test should build each dialog and check three things: the named buttons exist, OK is the default, and clicking each one fires the matching action, including reject() for fTransforms.